In the auto-correction dialog, the suggestion list is hidden when there are no suggestions, but Tab can still move focus onto it. Focus then lands on something the user cannot see. While the list is hidden it should be skipped in the Tab order, and when it is visible it should be reachable again.

BuildSuggestionList puts lbxSuggestions in the tab chain after chkEveryOccurrence and then hides it and its label. FillSuggestions shows or hides both according to whether the help is empty. It also resizes the window, clears the list and resets the current index. Nothing in either place touches the list's focus policy. So keyboard focus can still travel onto the list while it is hidden, and the user ends up tabbing into nothing. I would rather not rebuild the tab chain each time, with setTabOrder, depending on visibility. Switching the focus policy keeps the chain fixed. I set Qt::NoFocus at build time, and in FillSuggestions I set Qt::StrongFocus or Qt::NoFocus alongside setVisible, keyed on the same shown flag.

Mouse focus also goes away with NoFocus, but that only matters while the list is hidden, and then it cannot be clicked anyway. StrongFocus restores both Tab and click focus once suggestions appear. A test should fill suggestions for a word with help and for one without. It should check that Tab from chkEveryOccurrence reaches the list only in the first case, and that the list is also skipped right after the dialog is built.